The DTW token-timestamp tests exercise only a small random model whose text is scripted by a logits filter. Nothing checks alignment end to end on a real trained model transcribing real speech at the full audio context. A regression in that path, such as times falling outside the audio, times going out of order, or special tokens receiving times, would go unnoticed. I want a test that runs the trained demo English model on the bundled spoken sample with the top text layer aligned. It should skip cleanly when that model file is not present next to the source tree.

Today the alignment tests in this file build a short-window random model, script its output with a logits filter, and recompute the cost matrix from captured attention weights. That is precise, but it never covers a full-context encoder or a decoder that picks its own tokens from real audio. I want one plumbing test that does. I will not assert any transcript, because the small demo model transcribes poorly. The test only checks structural properties of `t_dtw`. Every text token, meaning an id below `ctx->vocab.token_eot`, gets a time that is at least zero and below the number of 10 ms frames in the audio (samples / 160). Special tokens keep -1. The collected text-token times are non-empty and sorted in token order across segments.

The model is not a test asset. It lives in shared/models beside the source tree, so I probe `SORVAN_SOURCE_DIR` with "/.." and "/../.." and use `access(..., R_OK)` to find it. That needs `<unistd.h>`. If neither location exists, I call `GTEST_SKIP` instead of failing. I could have added a configure-time option or an environment variable, but probing relative paths keeps the test self-contained. The sample is samples/speech-en.wav under the source dir. I read it with `read_audio_data` from common-audio.h, passing no stereo separation, and the build probably needs to link that helper into the test target; I still need to check that.

For context setup I use the CPU without flash attention and enable `dtw_token_timestamps`. The aheads preset is `SORVAN_AHEADS_N_TOP_MOST` with `dtw_n_top` set to 1, so only the top text layer's heads feed the cost matrix. The test does not depend on a model-specific head preset, which suits a demo model with no such preset. Decoding is greedy with language "en" and two threads. I set `temperature_inc` to zero so each window decodes once. That keeps the runtime down and avoids fallback reruns that would only repeat the same alignment plumbing.

Edge cases: the sample may span more than one window, so I iterate over all segments and require monotonic order over the whole list, not per segment. That pins down correct offsetting of window times. Bounding by the true audio length instead of the padded window catches times leaking into padding. Special tokens still have to carry -1, which matches how the earlier windowed tests treat untimed tokens.